The pH search sometimes needs three independent speciations at once: pH 10 together with the last two trials. Today only two can run side by side. When the short one ends, the long one (pH 10, far from the root) continues alone, and the third runs separately afterwards. I want a side-by-side speciation that accepts two or more pH values and keeps both lanes busy until none are left. Each result must match Speciate bit for bit and come back in the order asked. A pass-limit stop must still be reported through `converged`. Any fault should give no result and leave no floating-point flags raised.

Right now PairIteration is built with both pH values and fills row 1 of both lanes in its constructor. It keeps a single pass counter `n_` for both lanes. Once `n_` passes kPassLimit, Pass returns kPassLimit for both lanes, and it does so before the floor is applied to `mp_next_`. SpeciatePair runs passes until at least one lane ends. If only one lane has ended, it resumes the other in a plain Iteration, using `Resume` with the shared pass counter. That design assumes both lanes start together and share one pass count, so a freed lane can never take on new work.

To refill a lane, every piece of lane state has to become per lane. I'm replacing the constructor's seeding with `Start(lane, ph)`. It zeroes both `m_` and `mp_` in that lane, so nothing left over from the previous job gets in, and the lane begins exactly as a fresh Iteration::Start would. It then seeds the totals, 10^-pH and water, sets that lane's counter to 1, and returns false when 10^-pH is 0. `n_` becomes a two-element array. The first-pass rule for hydrogen activity (raw molality on pass 1, times gamma after that) is chosen separately in each lane, because the lanes can be on different passes.

The pass limit is the subtle part. Once the lanes are out of step, one can hit the limit while the other is still converging. So Pass can no longer return early for both. Instead it marks only that lane as kPassLimit and skips the convergence test for it. The floor is applied to the whole row, though, and Speciate returns the row as it stood before the floor when it stops at the limit. So whenever either counter is over the limit, I copy `mp_next_` into `unfloored_` before the floor, and ScaledNext hands back `unfloored_` for a lane over the limit. The other lane still gets the floored row and its normal convergence test.

The driver becomes SpeciateSideBySide over a span. It returns nothing for fewer than two values and tracks which job each lane holds. After a pass, any lane that ended records its result under its job index. The loop stops once both lanes are free and every job has started. Otherwise it commits, and then starts the next pH in each free lane. Commit comes first because it bumps both counters, and Start then resets the restarted lane to 1. A Start that fails, or a fault it raises, clears the flags and returns nothing. When one lane is free with nothing left to start, the other finishes alone through Iteration, as before, using its own lane's counter. I'm keeping SpeciatePair as a thin wrapper over the new function, so existing callers and its fault contract stay as they are. I prefer this to a separate three-lane class, because the two-lane vector arithmetic stays the same and only the bookkeeping changes.

Beyond this file, the header needs the new declaration and an updated comment about how many speciations the search asks for. SecondMode's pair helper should take spans and call the new function. The search's side-by-side callback type and FastPhSearch probably need a look so they can pass three values. A benchmark comparing three in turn against three side by side will show whether the refill pays off.

The tests should pin down that, for many cases and for orderings with pH 10 first or in the middle, every one of three results is bit-identical to Speciate at its own pH and in input order. They should do the same with 11.187 (the pass-limit stop at 200 °C) in each of the three positions, checking that `converged` is false only for that value. They should also check that 11.19 or 400 as the third value, which starts in a refilled lane, gives no result and leaves FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW clear.